When the out-of-memory export tests fail, the output does not show the values that differ. Comparisons of error messages, dialog messages and directory listings are made on Qt string types, which the test framework probably cannot print in readable form. I want every such failure to print the expected and actual text, so a broken export step can be diagnosed from the log alone.

In MemoryThatRunsOutWritesNothingAndSaysWhere, several checks compare Qt values directly. One compares j.ErrorMessage with message. Another compares ui.messages with a QStringList. A third compares FilesIn(dir) with QStringList{"old.jpg"}. gtest probably has no printer for QString or QStringList, so a mismatch likely shows raw object bytes rather than text. The emptiness check gets around this with EXPECT_TRUE(...isEmpty()) and a streamed join of the file names, which states the same listing twice. The simplest consistent fix is to turn each side into std::string with toStdString(). Lists are first joined: messages with newlines, so several messages stay apart, and file names with spaces. An empty directory then becomes a plain EXPECT_EQ against "", and a leftover file is named in the failure without a separate streamed message. I am not adding a gtest printer for Qt types, because that would affect every test for a local problem. In the first check I compare against c.message, the case's own expected text. This is probably a std::string-compatible value; I still need to check its type, and check that it matches the message being replaced.

The dialog check keeps its exact wording, "The map could not be exported to \"old.jpg\": " followed by message, and now converts the whole QString. This needs message to be a QString at that point, which I should confirm. Joining with newlines still catches extra or missing dialog messages, because the joined text changes. The behaviour being tested stays as it is. The export fails with a nonzero ErrorCode, nothing is written, the next export produces a 40×30 image, and the old file keeps "old" as its contents.